Text glyphs and camera-facing sprites each carry their own copy of the client-state vertex-array setup that draws a text vertex buffer. The two copies differ only in primitive type. Rendering should keep its current behaviour while that setup lives in one place, so the copies cannot drift apart.

Today the text drawing file has a local drawTextQuads that enables the vertex and texture-coordinate client states. It points them at the TextVertexBuffer with stride TextVertexBuffer::stride, vertex position at offset 0 and texture coordinates at offset 3. It then draws GL_QUADS over buffer.count vertices and disables both states. drawSpriteFacingCamera repeats the same sequence inline with GL_TRIANGLE_FAN. I'll replace both with one helper that takes the buffer and the primitive mode as an unsigned. I'll declare it in this shared renderer header, which then has to include gfx2d/vertex_list.h for TextVertexBuffer, and define it next to the other shared helpers. The helper takes the buffer by const reference and reads buffer.storage.get() rather than data(), probably because data() isn't usable on a const buffer; that needs a check.

Both client states must still be disabled after each draw so later fixed-function calls aren't affected. A test, or a visual check, should confirm that text still renders as quads and that camera-facing sprites still render as a fan with correct texture coordinates.